The budget update writer and the decrees-and-letters writer reject any decree or law number typed with a slash. Entries like "002/2019" or "1.234/2018" come back as "NUMERO DO DECRETO INVALIDO" or "NUMERO DA LEI INVALIDO", even though the number before the slash fits the court's field. That field already appends the exercise year. Both writers should accept such entries and write the number zero-padded to four digits, followed by the exercise year. A decree should still be rejected when the year typed after its slash is not the exercise. The rejection messages should describe what is accepted.

Today both writers use `numeroCabe`. It runs the whole typed text through `NumeroTamanhoFixo(numero, 4)` and accepts it only when the input is not blank and the result is exactly four characters, all digits. `numeroDoAno` writes `NumeroTamanhoFixo` of the whole text, then `m.Valores.exercicio`. A slash and a year therefore make the cleaned text either too long or not all digits, so the row is rejected. Yet "12", "002/2019" and "1.234/2018" all name an act whose number fits. The rejection text "(O ANO VAI NO ARQUIVO)" tells the user to drop the year. These numbers can be typed with a year, and that advice does not match that way of entering them.

My approach is one helper, `numeroDoAto`. It takes the part before the first slash, pads it with `NumeroTamanhoFixo` to four characters, and returns that, or an empty string when the part is blank, not four characters, or not all digits. The comment I attach says dots and blanks are dropped, which is what I expect `NumeroTamanhoFixo` does; I still need to confirm how it handles "1.234". Validation and writing then share the same notion of "the number". `numeroDoAno` writes the helper's result plus the exercise. When the helper returns empty, `numeroDoAno` falls back to padding the raw text. Such a row is rejected anyway, and keeping the typed form means the rejected record still carries something recognisable.

Decrees and laws differ here. The field always appends the exercise year, so a decree typed with some other year would be written with a year that is wrong. `decretoCabe` therefore also reads everything after the first slash, trimmed. It accepts the decree only if that year is empty, equals `exercicio`, or equals its last two digits. That lets "12/2019" and "12/19" through in 2019 and rejects "12/2018". The law check only asks for a valid number; its year is not compared. This keeps the current behaviour of ignoring the law's year apart from no longer choking on the slash. The decree check is needed in both `EscritorAtualizacaoOrcamentaria` and `EscritorDecretoseOficios`. I put it in one `decretoInvalido()` verification so the message and the rule cannot drift apart.

Edge cases to check:
- Because `section(u'/', 1)` takes everything after the first slash, "12/2019/x" yields the year "2019/x", which matches nothing and is rejected. That seems right.
- A lone "/2019" has a blank number part and fails.
- Five digits before the slash still fail the four-character check.
- An empty exercise would make `right(2)` empty, so an empty year is the only one accepted. Whether that case can occur at all needs a look at how `exercicio` is filled.

The messages change too. The decree message becomes "INFORME O NÚMERO DO DECRETO COM ATÉ 4 DÍGITOS, SEGUIDO OU NÃO DO ANO DO EXERCÍCIO". The law message simply asks for up to four digits. The removed `numeroCabe` should have no other callers, and I'll grep to confirm.

Tests should pin down several things:
- A decree typed with the exercise year after a slash is written as its four-digit number followed by the exercise, with no error.
- A decree whose year differs from the exercise is rejected as "NUMERO DO DECRETO INVALIDO".
- A law typed with any year after the slash passes.
- The demo's March decrees produce one update record per allocation and decree, each with the padded number in the decree position.